The check mark in the Format menu can only be set through a project window. The shared menu bar has no way to mark a named format itself, so the app either asks the front window to do it or clears the marks by hand. This is awkward, and there is no way to test it without a window. I want the menu bar to mark the entry for a given format name on its own, and a unit test to cover it.

Today MainWindow::UpdateCheckmarkInFormatMenu finds its own FormatMenu through menuBar() and unchecks every entry. It then matches mVideoFormat case-insensitively against the built-in names NTSC, PAL, 720p and 1080p and checks the action with the matching object name. If none matches, it checks the checkable entry whose text equals VideoFormatRegistry::MenuCaptionForName of the name. App::UpdateFormatMenuMarks calls this on the top window. When there is no top window, it clears the marks itself through mMenuBar. The logic depends only on a name and the menu, so the window is the wrong owner. I am moving it to MainMenuBar as CheckFormatEntry(formatName), using the bar's own FormatMenu(). An empty name returns right after the unchecking, so App passes top ? GetVideoFormatName() : QString() and needs no separate branch. MainWindow then loses both methods and its QMenu/QMenuBar includes and forward declaration, and the menu bar source gains the registry include.

The test should add a custom action captioned "Tom && Jerry" to the Format menu, check NTSC first each time, and then verify exactly which entries end up checked. "pal" and "1080P" should match their built-ins in any letter case. "Tom & Jerry" should match the custom entry through the doubled ampersand. "Tom && Jerry", an unknown name and the empty string should each leave nothing checked. This relies on MenuCaptionForName doubling "&", which I should confirm.